Cancelling a month export does not take effect quickly when a receipt file is large. Today the stop is noticed only between whole files, so one big file has to be copied into the archive in full before anything happens. Progress also moves only file by file. The export should stop promptly during a large file, report progress by bytes rather than by file count, and leave nothing half written behind.

Right now Stream::addFile reads each source file in chunks of readChunk, extends the CRC and puts each chunk into the archive. It never reports back while it does this. The caller can only check for a stop between calls to addFile, so a single large file blocks cancellation until it has been read completely. The progress it reports counts entries, not bytes.

I'll give Stream an optional Progress callback as a constructor argument, defaulting to empty, so existing callers keep working. After each chunk it is passed a running m_copied total. If the callback returns false, the stream throws a new Stopped exception. I make Stopped a separate type rather than reusing Error, because a stop is not a failure: the caller has to be able to tell the two apart, and it also has to remove the half-written archive itself. I also expose copied() for callers that want the running total.

The ReceiptExport side probably needs total sizes up front, which is why readableSize replaces isReadableFile. MonthExport then maps bytes to steps and must tidy up the folder after a stop. For testing, I want the sleep to be configurable through ReadPause::configured(), applied before every read. That lets a test slow the copy down and cancel in the middle of one file. A test should check that the callback sees counts rising with the bytes read, that returning false raises Stopped rather than Error, and that without a callback the output is unchanged.